The input box takes characters the ANSI code page cannot hold, by typing or by pasting, and the program then reads bytes that differ from what the box shows. It should refuse such entry and explain a refused paste, so what is shown is what is read.

Today the input box's subclass refuses only one kind of entry. A paste, by WM_PASTE or by Shift+Insert (which Wine's box handles without WM_PASTE), is refused with a warning beep when the clipboard's text does not fit in the room the text limit leaves. Typed characters are never checked. The message loop uses GetMessageA and DispatchMessageA, so a character that takes two bytes in the ANSI code page probably does not arrive as one whole character. I switch the loop to the W calls so WM_CHAR and WM_IME_CHAR carry the whole UTF-16 unit. I move the checks out of the box into a shared guard that the box calls, with GuardEntry so other edit boxes can use it too. That guard refuses a character the code page does not hold exactly, with one plain beep.

For a surrogate pair, the high half beeps and the low half is refused quietly, so one character gives one beep. A refused paste now shows a message through the failure box: either that the text is oversized, with the limit, or the first character the code page cannot hold. Running out of memory while checking is reported the same way. An empty or unreadable clipboard pastes nothing, so it passes. Tests should pin down the room arithmetic when the text is already at or above the limit, the size check running before the character check, the single beep for a pair, and that a held character or a fitting paste passes.